A blit that takes no source bitmap should combine the selected brush with each destination pixel by its raster operation, bit by bit. This applies to an enhanced metafile's BITBLT record that carries no bitmap and to a Windows metafile's PATBLT. Nothing currently holds the player to that across the common operations and both formats. Files use these records for inversions, pattern fills and black or white blanking, so a wrong result shows up as wrong colours in real drawings. I want both record kinds checked against known pixel values, with the area outside the blit left alone and no record skipped.

The blit tests in this file cover PlgBlt and TransparentBlt, which both draw from a source image. No test covers the case where the raster operation uses only the pattern and the destination. In the enhanced format that case is a BITBLT whose bitmap offsets and sizes are all zero. In the Windows format it is the separate PATBLT record, which carries the operation as two words followed by height, width, y and x. The player has to manage without a source bitmap here and apply the ternary operation using only brush and destination bits. If it ignored the operation or tried to read a source that isn't there, it would paint the wrong colour or skip the record.

I'll write one table-driven test rather than one test per operation. Each row gives a name, the 32-bit ROP code, and the colour expected inside the blit. I'll use the named source-less operations: DSTINVERT, PATINVERT, PATCOPY, BLACKNESS and WHITENESS. I'll add three unnamed ones (not-pattern, pattern AND destination, pattern OR destination) so the test exercises the general bitwise evaluation rather than a handful of special cases. The brush is 0x336699 over a red square whose COLORREF is 0x0000FF. With those values each operation gives a distinct result: 0xFFFF00, 0x336666, 0xCC9966, 0x000099 and 0x3366FF. I worked these out by hand, so a swapped channel or a wrong operand order would produce a different colour.

Both formats should draw the same picture in every row. The enhanced version starts from OnRed, creates and selects a solid brush in slot 1, and writes BITBLT with its bounds, destination rectangle, operation, an identity transform, and zeros for the background colour, usage and bitmap fields. The Windows version creates a red brush, fills a 96 by 96 rectangle with it, creates the test brush, and writes PATBLT over the same 20..60 region. Running both byte sets through the same loop, traced as "enhanced" or "Windows", means any failure names its format.

For the checks, I'll sample the centre at (40,40) and a point near the blit's lower-left corner at (21,58), so an off-by-one in extent or orientation is caught. A point at (10,10) outside the blit must stay red, which shows the operation touched nothing beyond its rectangle. SkippedRecords must be zero, so an unsupported record cannot pass by doing nothing on a background that happens to match.

If the player gets any of these wrong, the fix belongs in the raster-operation path for source-less blits and probably needs a look there. The test itself needs no new builder support beyond Bounds, Float and the record writers it already uses.